Today the test that checks a result keeps to its class's rate only measures the busiest second in decoding order. With B-frames, the frames that are shown in one second can have been decoded over a little more than a second. So a stream can pass the test and still put more bits than the cap into one second of what the viewer sees. The test should also hold every second in presentation order to the cap, so that encodes which are over the limit in that sense no longer pass.

`busiestSecondKbits` sorts the video packets by `dts` and slides a one-second window over them, keeping the largest total of bits in any window. `Packet` carries only `dts_time` and `size` from the ffprobe packet list. For a stream without reordering, decode and presentation order agree and this is enough. With B-frames, a window of presentation time can gather frames whose decode times spread over 1 + maxBFrames/frameRate seconds. That is the case the rate control now accounts for with its `peakSeconds` factor, and the test does not look at it at all.

I'll add `pts` to `Packet`, read from `pts_time`, and have the function take a pointer-to-member that says which timestamp to sort and window by. Then `checkPlaysOn` can check the cap once with `&Packet::dts` and once with `&Packet::pts`. Keeping the dts check matters because the decoder buffer bound is still about decode order. A member pointer keeps one windowing routine rather than two copies that could drift apart. A bool flag would work too, but it reads worse at the call site. The window keeps its 1e-6 slack, so a frame exactly one second later starts the next window and does not count in this one.

Edge cases: the window is built from `*at` comparisons only, so after sorting by pts the sliding `end` index stays monotonic just as it does for dts. A packet without `pts_time` would probably read as zero through `number` and crowd the first window, so I should check that ffprobe gives pts for every video packet. The rate-control unit test pairs with this by expecting B + P·(1 + maxBFrames/frameRate) within the cap, and it gets a new B-frame 720p case. With both in place, the pts check here should pin down that real encodes keep each shown second under `capKbps`.